The modify and import runs each repeat the same drawing loop: they set the total, run the tasks, count each report, show progress on the status line, then set done and cancelled. Both runs should share this code so their counting and progress cannot drift apart.

Today the header declares CountDrawing, which takes one report into RunCounts. RunModify and RunImport each wrap it in the same block. That block sets result.total to the task count and calls RunDrawingTasks with a lambda that calls CountDrawing and then window.Progress(i + 1, tasks.size(), strPath). It stores the returned count in result.done and sets cancelled when done is less than total. The only real difference between the two runs is unchangedFails: modify passes true, import passes false. I could keep CountDrawing and add a small helper beside it. But no caller uses CountDrawing on its own, so I am replacing it with RunAndCountDrawings, which takes the tasks and the setup and owns the whole loop. The progress call can go through IStatusLine, since the window is already passed in that role.

The counting rules stay as they are. A saved drawing counts as modified. An unchanged drawing counts as unchanged, and it is also reported with an error line when unchangedFails is set. Any other outcome is a failure. Both callers collapse to a single call. The header comment has to describe total, done and cancelled, because the callers no longer set them. Tests should cover several things. total equals the number of tasks. A cancelled run leaves done below total and sets cancelled. Progress is reported once per committed drawing. With unchangedFails on or off, the unchanged and errorLines counts split correctly.